When a large signature library is compiled, the same warning can come up for thousands of records. One example is a signature that no rule uses. The terminal output then fills with near-identical lines, and the other warnings and the errors get lost among them. I want each kind of warning limited to its first few occurrences, followed by one line per kind that says how many more were left out and what they are about. Errors should always be printed in full. The closing error and warning count should still cover everything. Under --werror, the summary line should say errors rather than warnings.

At present every check in this file calls diagnostics.Warning with a location and a message, or GlobalWarning with a message, and nothing else. These checks are DuplicateIds, UndefinedIds, UnusedSignatures, ShortPatterns, SelfReferences, ConstantReportableRules and EmptyLibrary. FormatDiagnostics simply formats every Diagnostic in turn. No warning records what it is about, so the formatter cannot tell that two hundred unused-signature warnings belong together. Grouping them by matching message text would not work, because the messages include ids and names.

I plan to give each warning a kind and require the caller to state it. Warning and GlobalWarning will take a WarningKind argument, and the Diagnostic will store it, with kNone for errors. Making the argument required rather than defaulted means the compiler points out every call site that needs a kind. In this file that gives kPointlessDuplicateMark for a duplicate mark with no earlier holder of the id, kUndefinedId for references to an undefined rule or signature, kUnusedSignature, kEmptyPattern and kShortPattern for the two pattern-length cases, and kSelfReference. Both branches of ConstantReportableRules get kConstantRule, since they describe the same situation on either side of the detection threshold. Both global messages in EmptyLibrary get kLibraryContent. The search-window warning elsewhere gets kSearchWindow. I choose the groupings so that each WarningKindSummary phrase reads as a plural description of what was left out.

FormatDiagnostics keeps a count per kind and prints a diagnostic only while its kind's count is at or below kShownPerKind, which is 10. Diagnostics with kind kNone bypass the counting and are always printed. After the loop, each kind that went over the limit gets one line reporting how many were suppressed, beyond the first kShownPerKind, along with the summary phrase. I could have limited warnings at the point where they are recorded, but then the diagnostics list would lose entries. That would break the closing summary, which must still count every warning, and anything else that reads the list.

Under --werror, warnings become errors. I expect this happens after the checks run, by changing the severity, and the kind probably survives that step, though I still need to confirm it. So the suppressed count follows the recorded severity and prints "error … errors" in that case. I take the severity from the diagnostics of that kind, on the assumption that all of them share the same severity. Errors recorded through Error, FileError and GlobalError never carry a kind, so they are never hidden.

Since the ordering is by file and position, the ten that are shown are the first ten in that order, which is the natural choice. A kind at exactly ten occurrences produces no summary line. Only an eleventh or later occurrence does.

The test should build a library with kShownPerKind plus three unused signatures, plus one two-byte pattern as a lone warning of another kind. It should check that exactly kShownPerKind "is not used by any rule" lines appear and that the short-pattern warning is printed. It should check for a single summary line saying three more were not shown, worded as warnings normally and as errors under --werror. It should also check that FormatSummary still counts all fourteen diagnostics.